Some source files drift from the project's formatting style, with statements running past the column limit and short bodies laid out inconsistently. The code should be uniformly formatted, so the formatter reports nothing and later diffs show only real changes.

In `dispatch`, the `WM_CREATE` branch reads the `CREATESTRUCT` from `lParam`. If `lpszName` is non-null and non-empty, it forwards that text to the control as `WM_SETTEXT`, then returns 0. The condition and the call sit on one line that is too long for the column limit, so the formatter flags it. I plan to put the call on its own indented line under the `if`. I won't add braces, because the rest of the code keeps single-statement `if` bodies without them, and the same style pass in other files wraps long calls and signatures the same way.

This is purely a layout change. The null check still comes before the dereference, the `reinterpret_cast<LPARAM>` stays the same, and so does the return value. Nothing else in this file needs to change. The existing tests should pass unchanged, and running the formatter on this file afterwards should leave it as it is.